Restoring a block from saved JSON gets slow as the block gains outputs. The saved values are handed back one output at a time through setOutput. The SDK's own setOutput finds an output by scanning the block's output list, so restoring N outputs costs time in N squared. Large blocks therefore load noticeably slowly. Restoring should take time roughly in N when the block uses the SDK's own setOutput. The behaviour has to stay exactly the same: disabled outputs still ignore values, unknown identifiers are still skipped silently, and overridden setOutput methods are still called.

Today block_parse_internal_variables_base walks the "outputs" entries of the block JSON. For each entry it reads the id and value and calls call_set_output, which goes through self.attr("setOutput"). It swallows OutputIDNotFound and re-raises anything else. Each call to the SDK's setOutput scans the block's outputs to find the matching identifier, so the loop is quadratic overall.

I'll move the loop into its own helper, restore_outputs. When uses_own_method shows that the block still has the SDK's setOutput, the helper builds a dict from identifier to output once, from the block's _outputs. That dict has to match what the scan would find. The first output with a given identifier must win, so I'll use PyDict_SetDefault. I'll build the dict only when every output is a plugin variable whose identifier is exactly a str, because then dict lookup and the scan's equality test agree. In any other case I'll give up and return an empty object, and every entry falls back to the old path. On the fast path I'll mirror the SDK semantics directly. If the output is missing I skip it, as OutputIDNotFound was swallowed before. If variable_disabled is true I skip it. Otherwise variable_receive_value sets the value. I'd rather not reimplement setOutput more broadly, and a subclass override always keeps the per-call path.

There are some edge cases. An entry id that isn't an exact str uses call_set_output even when the index exists, so int or str-subclass ids keep the old equality semantics. PyDict_GetItemWithError can raise if hashing fails, and that error has to propagate instead of being read as "not found". I still need to check that the SDK's setOutput really does disabled-check then receive and nothing more, for example no extra validation. If it does more, the fast path would diverge.

Tests should cover several cases: duplicate output identifiers, where the first one gets the value. A disabled output stays unchanged. An unknown id is skipped. Non-str ids fall back correctly. A subclass overriding setOutput still sees every call. Finally, a large block should restore in reasonable time.